In the named time zone picker, a user types into the search box to narrow the list, but then has to move the mouse or tab into the list to pick a zone. Pressing Up, Down, Page Up or Page Down in the search field should move the selection through the zones the search leaves visible. This keeps the typed text intact, so a zone can be found and chosen entirely from the keyboard.

Today the dialog wires the search field's textChanged to Filter, which probably hides the list rows that don't match. Any key typed in the search field stays in the QLineEdit, so arrows only move the text cursor and the list selection never changes. To move the selection the user has to leave the field. I want the navigation keys to reach the list while the search field keeps focus. I could reimplement each movement by hand, finding the next visible row and calling setCurrentRow. Instead I install an event filter on search_ and forward Key_Up, Key_Down, Key_PageUp and Key_PageDown to list_ with QCoreApplication::sendEvent. QListWidget's own key handling already skips hidden rows, stops at the ends and handles paging, so I don't duplicate that logic. Consuming the event means the line edit never sees those keys, and every other key falls through to QDialog::eventFilter. The header needs a protected eventFilter override.

A test should build the dialog with a few names and start on "Europe/Berlin", then type "europe" into the field named txbZoneSearch. Down should move to London, and repeated Downs should stop at Paris. Repeated Ups should return to Berlin and never land on the hidden New York. The search text should still read "europe" at the end. I check the result through Chosen(), since the OK button state presumably follows currentItem already.